Right now `download` exits 0 whenever every chosen event is converted, even when the download ledger could not record some of them or could not be opened at all. A later `erase` then counts those events as unsaved and refuses, and neither a person nor a script learned why from the download. I want a distinct exit status for "converted but not all recorded", with the unrecorded events named on stderr. When another program holds the ledger busy, the wait should be announced instead of looking like a hang, and the help text should describe both behaviours.

Today `RunDownload` opens a `TLedger` through `OpenLedger`. If that succeeds, it puts the ledger straight into `snapshot.Recorder` and runs `convert.DownloadEvents`. The return value depends only on `host.Succeeded` and `host.AnySelected()`. When the ledger's `RecordSavedEvent` returns a warning, the download goes on and the exit code stays 0. The same happens when the ledger cannot be opened. The comment says the download "goes on all the same", and that much is right. What is wrong is that success is reported for events that `erase` will later treat as having no saved copy.

I want to keep the exit code's meaning plain. 0 means converted and recorded. 1 keeps its current meaning, a failed run or something left selected, and that check comes first so a broken run never turns into a 3. The new exit 3 means everything was converted, but either the ledger was off or some events were not recorded. To name those events I need to know which saves returned a warning. I could change the ledger's interface, but the simplest route is a thin `TSaveRecorder` wrapper around the ledger. It forwards each call, keeps the original file name whenever a warning comes back, and returns the warning unchanged so the existing warning path still runs. After the run I take the list and print it with `PrintableText` and a singular or plural phrasing. The message says an erase will count these events as not saved, because that is the consequence the user actually meets.

Threading is the part that needs care. The ledger's busy handling now reports through an `OnBusy` callback. Judging by the ledger's new notice and short-wait constants, that callback probably fires from the saver's thread while the run's thread is still drawing progress on the same stderr. So the host gets a mutex. Every method that writes to `Err` or `Out` (`Deselect`, `SetProgress`, `RunFinished`, `ShowError`) takes it, and so does a new `Notice` method that clears the progress line, writes the text and flushes. I should check whether `RecordSavedEvent` is also called off the run's thread. I assume it might be, so the wrapper's list gets its own lock as well. I also have to make sure `host` outlives the ledger's callback. Both are locals in the same scope, and `host` is declared before `ledger`, so the ledger is destroyed first.

I build the wrapper even when `recording` is false, so that `TakeUnrecorded` is always safe to call. It only becomes the snapshot's recorder when the ledger opened. The ledger-off case already printed its warning in `OpenLedger`, so here I just return 3 without repeating it. `OpenLedger` now takes an access mode in another file, so I should check that its plain call here still resolves to the writable default.

The command's help needs two updates. The details text should say that a busy ledger is waited for, up to 15 s per event, with a notice after a second. There should also be a new `Exit3` entry, and the `Success` line should say "converted and recorded". I still need to confirm that the help structure supports an `Exit3` field and renders it.

Tests should pin down five things. A download with an unusable ledger exits 3. A download where recording fails for specific events exits 3 and lists exactly those names under the new message. A normal download still exits 0. A download that fails keeps exit 1 even if nothing was recorded. A busy-ledger test should hold the database locked from another connection and check that the "readtarq-cli download:" notice appears on stderr without garbling the progress line.